Today the TCP link for clients always listens on every network interface, and the web server answers only for its own configured names. A loss alarm is also judged the same way for every tank, using the one common percent and hours. We want three things. First, a setting for the address the client link listens on, where empty keeps the current behaviour. Second, a list of further host names the web server accepts, for access through a proxy or a LAN name. Third, per-tank loss limits and quiet hours, so that one tank can be given its own thresholds, be switched off, or be watched only at night.

The configuration header declares each INI key as an inline constexpr IniKey, or as an IniKeyN for numbered per-device keys, with a section, a name and a default. The COM section has ClientPort but no listen address. The Web section has UserName, Password, Zertifikat and Schlüssel but no list of extra host names. The loss alarm reads only the common E-Mail keys VerlustProzent and VerlustStunden. Per-tank state such as VerlustGemeldet already sits in the E-Mail section as IniKeyN with a default of "0" and false, so per-tank limits fit there next to it.

I add ClientAdresse to COM with an empty default, meaning every interface, and Hostnamen to Web as a comma-separated string. Both are plain keys. The tank keys reuse the names VerlustProzent and VerlustStunden as IniKeyN, so VerlustProzent3 sits beside the common VerlustProzent in the same section. A third key, VerlustRuhezeit, holds windows like "20:00-06:00" or "20:00-06:00 WE". The defaults stay empty so that "use the common value" differs from "0, off for this tank". This has to be said in the comment, because the validator gets an orEmpty flag just for this. I also append the three keys to DeviceKeys, so they travel with the device as numbered keys in the E-Mail section and in whatever else walks that list, such as removing or renumbering a device.

Other code changes with this. The registry gains lossSettings, commonLossSettings and writeLossSettings. The --set validator gets new kinds for Quiet, HostList, IpAddress and Listen, and the web keys go into its plain table. The tests should pin these down. An empty VerlustStunden3 is stored as empty, and VerlustProzent3=0 is kept. A quiet window written as " 20:00 - 6:00 we" comes back normalised as "20:00-06:00 WE". The client address is trimmed. Fractional tank hours are rejected with an "or nothing" message.